The menu window offers only "Terminat", "Învățare", "Testare" and "Help". There is no way to reach past test results from it. Users need an item on the menu bar, captioned "Rezultate", that opens the results window directly, the same way the learning and test items open theirs.

Today TfrmAlege only knows the learning and test windows, which it receives through setWindows. Its learning and test click handlers each show one of those windows with app::showWindow and then close the menu. The results window is being built alongside the others in createHiddenWindows and is owned by the startup code, so the menu needs a pointer to it. I am adding a separate setter rather than widening setWindows, so the existing callers stay as they are.

The new entry is a bare QAction on the menu bar between "Testare" and "Help", with no drop-down, because there is only one thing to open. It needs an object name so the accessibility test that requires every operated control to be named still passes. Its trigger goes through app::guarded like the other items.

Tests should pin down several things:
- the bar now has five top-level captions in that order;
- the results window is owned by frmMain, non-modal and hidden at start;
- on teardown it is destroyed first, before the test window.